Table rows can already carry trailing actions, such as a destructive Delete, but with the pointer those actions are only reachable indirectly, for example through the Delete key on a selected row. A leftward swipe across a row (rightward in right-to-left layouts) should reveal the row's trailing actions as buttons on its trailing side. The swipe must not count as a tap or select the row. Even a full swipe should only reveal the buttons, never run one. Clicking a button runs its action and dismisses the buttons.

TableView already stores a trailingActions_ provider, an editingStyle_ and a layout direction_, and keyPressEvent uses them for Delete, but nothing turns pointer input on a cell into a visible set of actions. I plan to override eventFilter on TableView. It records the press point in viewport coordinates and measures motion along the leading direction, so the sign is flipped for RightToLeft. Past a small threshold, and only when the motion is more horizontal than vertical, it reveals the buttons once. After that it swallows the moves and the release, so the base class never sees a tap or a selection. I chose a filter over subclassing the cell's mouse handlers because the gesture depends on table state: not editing, a provider is set, and the style isn't none. I track the cell with QPointer so a cell that gets recycled mid-gesture doesn't dangle.

The panel belongs to the cell and is reached through swipeActionsView. TableViewCell::prepareForReuse hides it so a reused cell never shows stale buttons, and DefaultCell's override must call up to the base. Hiding uses deleteLater because it can run from inside the click of one of the panel's own buttons. Hidden actions are skipped, disabled ones are built as disabled buttons, and destructive ones are red. A test should pin down several things: a full swipe leaves the action unrun and the selection empty, the panel sits on the trailing side, and a button click runs the action and clears the panel.